The workpiece file dialog lets the "Rotary Method" box be ticked for any file. DME and DMF files are read exactly as they were saved and cannot be turned as they load, so ticking the box for one of them is misleading, and the turn probably goes unapplied without a word. The box should be offered only for files that are read turned, such as STL. A turn asked for a model file should be refused with a message. The existing dialog test, which loads an STL file turned, must keep passing.

The dialog route test for loading an STL file turned works the file dialog in this order. It clicks the rotate box first, reads the accept label, then types the STL path into the "fileNameEdit" field and accepts. Up to now that order is harmless, because the box is always enabled whatever the type list or the name field holds.

I am making the Qt file dialog decide whether to offer the turn. A handler runs on filter selection and on each change to the name field. It asks the shared rule whether the current type and typed name are read turned. If not, it clears the box and greys it. The choice then reports the rotate tick only when the box is both enabled and checked. The load path in the workpiece command refuses a turn for a DME or DMF name with a "Rotary Method" message, so a scripted or typed request cannot slip through either.

Under this rule, a dialog sitting on the DME type with an empty name has the box greyed. Clicking it there would do nothing, and the test would lose the tick. So the test has to type the STL path first and tick afterwards, just as a person naming an STL file would. I move the name-field step ahead of the click and update the comment to say the box is ticked once the STL file is named. The test should still see the "&GO" accept label and the rotary centre dialog. It should still get the STL box 0..10 x 0..20 x 0..30 read as Y -30..0, Z 0..20. The greying and clearing per type and name, and the refusal message, are pinned down by their own tests elsewhere.